Building with GCC 12 gives false-positive warnings. One is -Wmaybe-uninitialized in the charger display-label test, which uses a table of string cases. Others are -Wrestrict on simple string concatenations in a few places. With warnings treated strictly these break the build, or at least bury real warnings. The build should be clean under GCC 12, and the warning should stay enabled everywhere else.

The test DisplayLabelsCountsAndRounding builds a local table of Case structs, each holding a ConnectorOffer and strings, and loops over it checking the effective kW and labels. GCC 12 flags the destruction of that table as a read of members that were never set. It looks like a compiler false positive rather than a real defect, because every Case is brace-initialised. Other places in the project hit the matching -Wrestrict false positive on "literal" + std::string. The project is probably adding one shared header, support/gcc_warnings.hpp, with begin/end macros that push and pop a GCC diagnostic pragma. I'll use that same pair here so every workaround looks the same and can be found by searching.

I'd rather not turn -Wmaybe-uninitialized off for the whole test target, because that hides real cases. Rewriting the table just to calm the compiler would make the test harder to read. So I wrap only this one TEST in TORVO_GCC_IGNORE_BEGIN/END and add a comment saying it's for GCC 12. The macros should probably do nothing on non-GCC compilers, which I still need to check in the header. The test keeps the same assertions. The check is simply that the file builds cleanly under GCC 12 with warnings as errors.